The real clock wakes from its sleep a fixed 200 µs before each deadline and busy-waits the rest. That fixed margin is either too small, so K-line timings run late when the machine's sleeps overshoot, or too large, so CPU is burnt for nothing. The margin should fit how late this machine's sleeps actually wake. Callers must still be able to force a fixed margin, for example to get a pure busy wait.

Right now `RealClock` takes a single `spinMargin_` at construction, defaulting to 200 µs. `sleepUntil` computes `wakeAt = deadline - spinMargin_`, sleeps with an absolute `clock_nanosleep` on CLOCK_MONOTONIC, then spins until the deadline. Whether 200 µs suits a machine depends on its timer slack and load, and the value never adapts. I'll keep the fixed form as an optional `fixedMargin_`, set through the explicit constructor. The default constructor learns instead. After each real sleep, the overshoot `now() - wakeAt` goes into a `SpinMargin` learner (which probably lives in its own spin_margin header), and `spinMargin()` returns the learnt margin.

Several threads may share one clock, so the learner sits behind `marginLock_`. The lock is taken only briefly: to read the margin before sleeping and to record the overshoot after waking, never during the sleep. When the margin is fixed, it skips both the lock and the learning, so a fixed margin longer than the wait still gives a pure busy wait. Learning happens only when the sleep branch actually ran. The benchmark should compare the learnt margin, the old 200 µs margin and a busy wait under the same load. A unit test for the learner should check that it grows after late wake-ups and stays bounded.